When WiFi set-up runs against a Halvex v2.2 unit, it reports success even if the unit never answers the new network settings. The set-up should report a failure and exit with an error status when the unit stays silent, so users don't power-cycle a unit that was never configured.

Today the v2.2 adaptor interface has resetWifiToFactory returning a bool, but configureWifi returns void. Whoever drives the set-up cannot tell whether the unit took the new SSID and password. It just prints the success line. I'll make configureWifi return bool: true once the unit has answered, and false when it hasn't after a bounded number of looks. That way a silent unit cannot hang the set-up forever. This mirrors what resetWifiToFactory already does. Throwing would be the other option, but it would not fit the rest of the interface.

Every implementer has to follow. The stub adaptor returns false. The scripted test adaptor returns a script flag, wifiResult, which also drives resetWifiToFactory and sendWifiCredentials. The concrete v2.2 adaptor probably needs its wait loop bounded, and that still needs a look. In V22Edition::setUpWifi, a false return prints an error line and returns status 1. Tests should pin that a false configureWifi or resetWifiToFactory gives status 1 and never prints the success line.